The web browser control is still handled as if it might not exist. Callers reach it through reinterpret_cast to QWidget*, and the build quietly returns a null browser when the header is missing. The browser should be a real, always-present widget that layout code uses as one directly.

Right now the controls builder includes the web browser header only when __has_include finds it. If the header is absent, `browser()` returns nullptr, so WebBrowser2 and WebBrowser3 are guarded with null checks before `hide()`. Because the widget type may be incomplete in some translation units, `Layout::rightPaneResize` and `StartupSteps::layoutSteps` force `ui.WebBrowser1` into a QWidget* with reinterpret_cast before giving it to the G:: geometry helpers. That cast is fragile. It only holds if `widgets::WebBrowser` is a QWidget at offset zero, and it hides any type mismatch from the compiler.

I'm making the header a hard dependency. The builder will always construct the browser through `make<widgets::WebBrowser>` and hide the extra instances without null checks. Each layout file will include the header so the complete type lets the pointer convert implicitly to QWidget*. That is better than keeping the casts or adding a QWidget-typed accessor. One thing to confirm is that WebBrowser publicly derives from QWidget. A test should build the controls and check that WebBrowser1 is non-null and that its geometry follows Picture1 after a resize.